A barcode scanner types its code and Enter into whatever has the keyboard. On the stock page, that can be the name, sell price or stock field of the edit dialog, the new-product card, or the "Stok Ekle" quantity, including right after a dialog opens. The code then overwrites that field, and its Enter can save the wrong value. A scan should never change a product. In the edit dialog and the add card it should land in "Barkod", with a visible note. Elsewhere on the page it should go to the search. "Stok Ekle" should refuse it with a message. Typing by a person, even quick typing, must work as before.

Today nothing on the stock page tells a scan apart from typing once a dialog or the add card has the keyboard. Digits reach the focused line edit and the trailing Return triggers the default button. A thirteen-digit code can become a sell price or a stock count and be stored at once. The scan capture code already judges timing from the window system's timestamps, so I want to rely on that here. Each part of the page should name where a scan goes: the barcode input and a note label. The capture code can then find the nearest part around the focused widget that names a target and hand the code there.

I'm working on the tests first. Realistic timing matters, so I'm moving the timestamped key sending that the scan capture tests built by hand into a shared helper, test::TimedKeys. It can type, press, scan with a "way" (shift, numlock, late Enter) and send keys into a given window. The sales and scan capture tests switch to it, and this file includes it too.

That has a consequence for addStock. It types a count and presses Return through typeText and keyClick, which send keys fast. If the count is ten digits, that could now read as a scan and be refused. So the test types as a person, through TimedKeys aimed at the dialog's window, with Enter 150 ms after the last digit.

The new data-driven test, scansNeverChangeAProduct, covers these cases:
- the edit dialog as opened (focus on the name), with the scanner's Enter late, an EAN-8 into the sell price, Shift around each digit into the stock, and a scan into the barcode field itself;
- "Stok Ekle" after the person has typed 3, and with keypad digits between Num_Lock presses;
- the add card after typing a name, and with focus on its stock;
- the page with the low-stock checkbox focused, where the code should reach the search and filter the list to "Kılıf Mavi".

For contrast, there are person rows: a price "45" typed at 150 ms, a barcode typed at 70 ms and at 150 ms, and a count "3". In those, Enter should still save and the dialog should close.

The test pins down several things. After a scan, the product row is unchanged. A focused line edit other than the target keeps its text. The dialog is still visible, so no Enter saved it. The barcode input, search or quantity shows the expected text. The note under it reads "Okutulan barkod buraya yazıldı", or "Okutulan barkod stok miktarı olarak alınmadı" for "Stok Ekle". For the card, nothing new is stored.

Two edge cases need care. With a 3 already typed, the quantity must keep "3", and saving must give stock 15. With the Num_Lock scan, saving must leave the row as it was. After each dialog scan, the test clicks the save button and checks what is stored. That proves the dialog holds the barcode or count it displays.

One more detail: the note may sit below a dialog's fold inside a scroll area. A small helper, inScrolledView, checks that the label lies wholly in its scroll area's viewport. I wrap that check in QTRY_VERIFY, since scrolling to it can happen after layout. In the production code I still need to check that the stock dialog's save button is reachable by the name the test uses.